The X11 tray test starts the built program with its own hand-written process handling. It assembles the environment itself, starts and waits on QProcess directly, writes the onboarding settings file as raw JSON, and only reads the exit code. The other test that runs the binary already has a fuller private helper for this. I want the tray test to start the program the same way the other program tests do, so both agree on environment, timeouts and what counts as a clean exit. I also want the onboarded state written the way the app itself stores it.

Today the tray test copies the system environment, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into one QTemporaryDir, and adds DISPLAY and QT_QPA_PLATFORM=xcb. It runs a `--render-preview ... menu` process and waits up to 30000 ms. Then it makes `.config/Lunorvale`, writes `defaults.json` with a QJsonDocument holding `hasCompletedOnboarding`, and starts `--login-launch` in that same home. At the end it sends SIGTERM through `::kill`, waits 10000 ms and compares `exitCode()` with 0. Meanwhile the other program test has a private `ProgramUnderTest` class. It gives each run fresh home folders, defaults to the offscreen platform, and lets callers override variables (a null value removes one). Its `finish()` returns -1 unless the process ended normally in time. It also has `signal()`, and it kills a still-running child in its destructor. So two tests do the same job with different rules. The tray test only reads `exitCode()`, so it never checks that the process exited normally.

I'll move that helper into a shared support header under the name `RunningProgram` in `lunorvale::test`. Both tests will include it, and the other test drops its local class and its now-unused Fonts include. The tray test then needs only a small override map: DISPLAY set to the virtual display's name and QT_QPA_PLATFORM set to xcb, which replaces the helper's offscreen default. The preview run becomes `RunningProgram preview(...)` followed by `EXPECT_EQ(preview.finish(), 0)`. The shutdown becomes `program.signal(SIGTERM)` and then `finish()`, which now also catches a crash or a hang as -1.

The onboarding file is the delicate part. Each helper run has its own temporary home that the test can't reach. So I'll write the settings into a directory the test owns, `output`, the same one that takes the preview PNG, and point XDG_CONFIG_HOME of the login run there. I won't rebuild the JSON by hand. I'll write `Lunorvale/defaults.json` through the app's own SettingsStore with `setValue(AppModel::Keys::hasCompletedOnboarding, true)`. That keeps the file format tied to whatever the app actually reads. That choice rests on setValue writing to disk by the time the temporary store is destroyed, which still needs a look in SettingsStore. If it defers writing, the login run would start un-onboarded and show a window.

One change in behaviour I accept: the preview and the login launch no longer share a home. That is arguably better, since the login run can't pick up anything the preview left behind. HOME and XDG_DATA_HOME for the login run still come from the helper's fresh directory. Only the config directory is overridden. With the QDir and JSON includes gone, the test's includes shrink accordingly.

The shutdown wait also changes. The old code waited 10000 ms after SIGTERM, and `finish()` with no argument uses its 30000 ms default. That only makes the test more patient, and a hang still fails. If an earlier ASSERT bails out, the helper's destructor kills and reaps the program. The D-Bus watcher cleanup after that stays as it is.

The test should still pin down the same things. The screenshot run exits 0 and registers no tray item. The login launch registers exactly one item, with the existing popover toggle and no window checks in between. SIGTERM yields a normal exit with status 0. The other program test should pass unchanged on the shared helper, since the class keeps the same interface under its new name.